The check that decides whether a request's Origin is a page served from this machine reads the Origin with its own ad-hoc URL parsing. Other parts of the program read URLs differently, so the same string can be judged differently depending on where it is checked. This check should read origins the same way the rest of the program reads URLs.

Today IsLoopbackOrigin finds "://" and compares the scheme to http or https, ignoring case. It then treats everything after that as the authority, rejects it if it contains '/' or '@', and passes it to HostOfHostHeader and IsLoopbackHost. A '?' or '#' is never looked for, so whatever follows one stays in the string handed to the host check. Other code is being moved onto the shared url helpers (Parse, IsHttp, SameOrigin, Query), so this function should use them too. I will parse the origin with url::Parse and require url::IsHttp. The parsed result must have no user info and an empty path, query and fragment. Then I pass parsed->host through HostOfHostHeader and IsLoopbackHost as before, so port and bracket handling stays where it is now.

The tests need to pin down the boundaries. A loopback origin with a port should be accepted. Origins with user info, a query or a fragment should be rejected, and so should an origin that does not parse or is "null". A trailing slash was rejected before, and I still need to check whether url::Parse reports it as a non-empty path. I also need to check whether url::IsHttp accepts an upper-case scheme, as the old EqualFold comparison did.